Translated builds still show several game messages in English: the solution count and grade shown after a hand, and the error shown when a hand's solutions cannot be displayed. These messages should appear in the user's language like the rest of the main window. The solution count should also use the correct plural form for each language, not a fixed "solution(s)".

Today TReviewController builds its result and error texts with QCoreApplication::translate using the context "TFormMain". The main window class probably lives in the zx::table namespace, so lupdate and the .qm catalogues key its strings under "zx::table::TFormMain". The bare "TFormMain" context then matches nothing, and every lookup falls back to the English source. The fix is to use the fully qualified context everywhere a string belongs to the main form. That covers SetResult, both branches of GradeText, and Fail. The same bare context appears in the table model, the hint controller and the start-up code, so those get the same change. It is better to keep one shared context than to invent a separate one per class, because translators already have these strings grouped under the form.

For the solution count I am moving from "%1 … .arg(solutions)" to Qt's numerus form: pass nullptr as the disambiguation and solutions as n, with "%n" in the source text. The zero case stays its own sentence. The .ts file will need numerus entries, and existing translations of the old "%1" string will not carry over, so they need a look. A test should set a translator for the qualified context and check that SetResult and GradeText return translated text. It should also check that a count of 1 and a larger count each pick their plural form.